The start-up state test checks which parameter ids exist, but not what else the state tree holds or in what order. It should confirm that the tree holds only the expected children at start-up, so stray or misplaced nodes get caught.

The start-up test gathers ids, sorts them, and compares them against "0" to "7" plus "sva_style_green". Sorting makes it blind to order, and it never checks the total child count or what follows those nine. Preset handling is being reworked so that a parameter the preset does not mention gets a copy of its current node. Left alone, the parameter state would append a bare node at the end of the tree instead. That kind of stray trailing node would slip past the current test. So I want the test to pin the layout right after start-up, when nothing has loaded yet.

I'll assert the tree has exactly 11 children. I'll use ASSERT_EQ so that indexing into the children below it stays meaningful. Child 9 should be DEVICE_IP_LIST, and it should still be empty because no device has been found yet. Child 10 should be DNAME_ARRAY. I'll leave the existing property checks on DEVICE_NAME and PLUGIN_INIT as they are. If start-up later gains children on purpose, this count will need updating, and that is the point.